Every 2D light layer draws its picture into the target as a full-screen pass before any objects are drawn. That pass is wasted when the first object reads the picture as its background, or when it redraws the whole picture. Such frames should skip the redundant pass, and all visible output should stay the same.

At present DS_2D_Light::DrawBackground clears the target and draws the picture quad straight away. Subclasses such as DS_MatrixCodeLight, DS_FlameLight and FakeLake2D call it and then draw on top. I want the base DrawBackground to only record that the picture is owed. DrawObjects, NextTarget and EndOffscreen would then settle it, or skip it with a plain clear when the first background reader can read pictureQuad_.texture directly, or when an object reports RedrawsPicture. A subclass that draws over the picture immediately can't defer it, so DS_MatrixCodeLight in draw mode 0 has to call the eager DrawPicture itself. It no longer uses pass.

Edge cases include BeginOffscreen resetting the owed state, and the last reader before EndOffscreenForReading getting the picture texture when nothing was drawn over it. When not off screen, DrawObjects must settle the picture at the end. A test should check that deferred frames match eager frames pixel for pixel. The existing test that calls DrawBackground should switch to DrawPicture.